Readers that scan millions of study log records and look at only a few fields pay for one call per record through the raw-record accessor. Raw access should return all the whole records available at once, with a count, so that bulk scans run faster.

Right now StudyLogReader::nextRaw hands back one record per call by forwarding to RecordFileStream::next. Each of those calls repeats the empty/opened check and the stream's chunk bookkeeping, even though the stream already holds a whole chunk of records in memory. I am replacing nextRaw with nextRawRecords(qint64* count), which forwards to a new RecordFileStream::nextRecords. That call returns a pointer to the rest of the current chunk, or to the next chunk once this one is used up, and sets *count to how many whole records follow the pointer. I set *count to 0 before the early nullptr return, so a caller never reads a stale count. I would rather expose the chunk directly than add a batching loop on top of next(), because the data is already contiguous.

next() still needs single records and the recordNo it reads. So instead of going through nextRaw, it now calls m_stream->next() directly, under the same empty/opened guard. In the stream, nextRecords advances m_recordNo by the whole count. Callers of nextRaw elsewhere, probably the pupil study scan, have to switch to the new call and loop over each batch. Tests should check three things. Concatenating the batches gives exactly the records that repeated next() calls give. Counts match the chunk boundaries. The call returns nullptr with a count of 0 for an empty or unopened log and at the end.